Reading a folder listing holds its per-listing state in a small struct that is set up by position and leaves some members implicit. I want every member to start from a known value, and a test proving that a million-entry listing still yields the next number.

Today `FtpSession::list` builds its `ListingReader` by brace initialization with only `entries` and `limit`. `partial` starts empty and `lines` and `bytes` fall back to their default member initializers, but `entries` and `limit` themselves have none. So constructing the reader without an initializer would leave a raw pointer and a count undefined. The positional form also ties the call site to member order and probably trips missing-field-initializer warnings. I give `entries` a default of nullptr and `limit` a default of 0, construct the reader plainly, and then assign `entries` and `limit` by name. This keeps the struct readable and leaves it correct if members are reordered or added. Designated initializers would also work, but they may need a newer language standard than the project uses.

Behaviour should not change. The reader still collects into `found` and stops at `listingLimit_`. The test should pin down that path at scale. A server that invents a million entries should yield "1000001" with success, which shows the line-by-line reading copes with a listing far past any fixed byte size.